When a script opens a 3D scene in the application window, nothing shows, because the shell only supplies a 2D scene view. The window should display 3D scenes beneath the UI, the same way it shows 2D ones. It should also be able to capture frames when the script created the engine with "capture".

Right now ApplicationShell::start hands setSceneViewFactories an empty factory for the GL slot and a lambda that builds a Rezazad2OView for 2D. So the content host has no way to produce a 3D view when the script opens one. The fix is to pass a real factory for that first slot, one that builds the new 3D view, ZoduvorIZOdar, over the engine. That view takes a framebufferOnly flag. I want it false when the store reports glCaptureSupport, so that frames can be read back for captures, and true otherwise, to skip the read-back work. I could hard-code the flag, but reading it from creatorUI at creation time follows what the script asked for. The factory runs when a scene opens, so the flag is probably already settled by then.

I capture the raw engine pointer, the same way the 2D lambda does. The engine outlives the content host here, and that still deserves a quick check. The headless runner needs the same 3D factory, with its pixel ratio set, so it matches the window. Tests should pin down a few things. The 3D view should be created once per open and placed below the screen. The store's getGLView should point at it. Captures should answer with none when the view is framebuffer-only.